Rolling back on a cartridge with a Cx4 or DSP-1 chip does not fully restore the machine. These chips keep the master clock of their last sync outside their own save block, so that clock is not in the rollback record. After a rollback the chip's sense of time can disagree with the rest of the machine. The rollback record should carry that clock and restore it on those boards. Records written before this must still load unchanged, and the record's size and the positions of its later fields must stay the same.

The rollback residue is a fixed-layout struct, and its offsets are pinned by a static_assert. The bridge slot is 1024 bytes at offset 16560, with memsel following at 17584. The interpreter bridge writes its record into the start of that slot and leaves the rest zero. There is no room anywhere for the Cx4 or DSP-1 sync clock, so rollback drops it. I can't append a field because the total size and the later offsets (memsel, refreshPhase, ppu, frameClock, and the short-record length of 18536) must not move. Instead I take the last 16 bytes of the bridge slot. Shrinking it to 1008 puts a uint64_t coprocClock at 17568 and a one-byte coprocClockChip at 17576, followed by seven pad bytes, so memsel stays at 17584.

The tail of the bridge slot used to be zero in existing records, so on old records coprocClockChip reads as 0, which means "no clock here". I tag the clock with the board it came from (kCartCx4, kCartDsp1 or kCartDsp1HiRom) rather than storing a bare value. That way a record taken on another board, or one that predates the field, is never applied to the chip. To be sure the bridge never writes into the new fields, I include the interpreter bridge header and assert that the slot is at least kInterpBridgeRbStateSize. That assertion also depends on the bridge's record having always fit in 1008 bytes, which I should confirm, since otherwise the tail of old records was not zero.

Elsewhere, the residue's save and restore code needs to fill and apply these fields, probably through accessors on the Cx4 and DSP-1 modules; that still needs a look. A test should roll back on a Cx4 and a DSP-1 board and check that the sync clock comes back. It should also load an old record with chip 0 and check that nothing changes, and the extended static_assert keeps the layout pinned.